The command line can estimate theta for a whole file, and optionally for each locus and for each pair of populations. It cannot show how theta varies along a chromosome, and it cannot draw anything. For VCF or BCF input I want a sliding-window option, `--window SIZE[:STEP]`, where STEP defaults to SIZE. It should print a table of each window's estimate in text, TSV and JSON. I also want `--plot FILE.svg` to write an SVG picture of the log-likelihood curve and of whichever per-locus, pairwise or window estimates were asked for. Without these, people see only single numbers and have to chart the results with other tools.

Today `runCommandLine` reads the options into `asked`, runs each file, and collects the `ResultRow`s. It then prints the main table, followed by the optional pairwise and per-locus tables, each after a blank line. In TSV mode it streams each main row as soon as the row is ready. It only keeps rows in `rows` when a later table or the JSON output needs them. The JSON writer takes flags for per-locus and pairwise, and it switches from a bare array to an object when either flag is set. Nothing in this file knows about positions or pictures.

For windows I need two numbers, a size and a step, from one option string. I want to parse that myself and not rely on a CLI11 validator. The rule is narrow: a positive whole number, optionally followed by a colon and a second positive whole number. Leading zeros are harmless, but signs, decimals and empty parts must all be rejected. I cap each part at 18 digits so the accumulation into `int64_t` cannot overflow. A bad value raises `CLI::ValidationError` inside the existing try block, so it reports the way other usage errors do. The windowing itself is done in the analysis code using the site places the VCF reader records. A file without those places gets a message on its row and is not treated as a failure here.

The output side follows the existing pattern. Rows must be retained when windows or a plot are requested, even in TSV mode, so the retention condition gains `asked.windowSize > 0` and `!plotFile.empty()`. `jsonRows` gets a fourth flag for windows, so JSON nests a "windows" list next to "estimates". Text and TSV get a windows table after the per-locus one, in the same "\n" plus table form. I set `asked.curve` from whether a plot file was named. That way the analysis computes the likelihood curve only when it will be drawn, since the curve needs the allele-frequency tables rebuilt.

I write the plot after standard output is flushed, so a failure there cannot hide or interleave with the tables. `plotSvg` may need a lot of memory for big inputs, so I catch `std::bad_alloc` and report that specific cause. For the file itself I open it in binary mode and write it in one `fwrite`. I capture `errno` right after the write, because `fclose` may change it. If the open fails I report the saved errno; otherwise I report whatever `fclose` or the write left. It isn't perfect when the write fails and `fclose` then succeeds, but it names a reason in the usual cases. A plot failure returns `kExitUnreadable`, the same code used for output failures. The tables have already gone out by then, so that exit status and the message on standard error are the only signals.

An alternative is to draw the plot to standard output. That would collide with the tables, so a named file is clearer. I also considered making `--window` and `--plot` separate subcommands. They only extend an estimate run, though, so options on the main command fit better alongside `--per-locus` and `--pairwise`.

Tests should pin down several things. The parser should accept "1000", "1000:500" and values with leading zeros. It should reject "0", "1000:", ":5", "-5", "1.5" and 19-digit strings, each with the validation message. Window rows should appear in text, TSV and JSON. In JSON the top level should become an object when only windows are requested. A non-VCF input with `--window` should give a row message, not a failure. `--plot` to an unwritable path should exit with `kExitUnreadable` after printing the tables. A successful plot should produce a file that starts as SVG.